Stiff-clay p-y curves (codes 2, 3, 10) and the sand, silt and API sand curves are now live. Their default strain at 50 % stress and default subgrade modulus k exist only in unit systems 1 and 2. In any other unit system, a zero left for the program is not caught: it reaches the curves as a zero y50 or a zero initial slope. Such input should be rejected while the soil data is echoed, with a clear message naming the layer and the missing value.

Today echo_soil loops over the layers and calls layer_rows for each one, stopping at the first failure. Nothing checks whether a zero E50C or PYKC can actually be defaulted. E50ST, the stiff-clay default routine, only fills e50 when units is 1 or 2, and otherwise leaves the value alone. Before, the stiff-clay and sand criteria were PYNONE stubs, so this never mattered. Now that PYSCFW, PYSCNW, PYSCWK, PYSAND, PYSILT and PYAPIS are wired into kCriteria, a zero left by a user in another unit system would reach the curve arithmetic.

I'll add a per-layer check that runs before layer_rows inside the same short-circuit. It returns at once when IUNITS is 1 or 2. Otherwise it checks both ends of the layer, indices 2L−1 and 2L. Stiff clays, recognised by a new soil_is_stiff_clay predicate, need E50C > 0. Codes that soil_uses_k covers need PYKC > 0. The tests are written as !(x > 0.0) so that negative and NaN values fail too. On the first failure it calls input_error, which probably sets status 37, names the layer and the unit system, and stops.

I'm checking at echo time rather than inside each criterion because it gives one message before any computation starts. Tests should cover a stiff clay with a zero E50 at either end in units 3, a k-using layer with a zero k, and the same inputs passing in units 1 and 2.